A damaged shapefile can hold a polygon with a NaN or infinite vertex. Today the polygon layer passes such a feature straight to the geometry overlay library, and that library crashes. It happens on a rubber-band selection that touches the feature, and on a red-line analysis of a corridor that overlaps it. A bad corridor passed to the red-line analysis can crash it the same way.

The application should not go down. A damaged feature should simply not be selected or counted. Valid features in the same file should still be selected and analysed as usual. A red-line corridor with non-finite coordinates should be refused rather than processed.

Right now `CMap_Shape::SelectEntity` computes `g->Intersection(&area)` for every index hit whose feature has a geometry. `RedLineAnalyse` skips only features with a null or empty geometry before it cuts them against the corridor, possibly through a prepared geometry. Nothing checks whether a coordinate is finite, so a ring with a NaN vertex reaches the overlay code and crashes it. The corridor polygon is only checked for null, kind and an empty index.

I want one helper in the shape detail namespace, `HasFiniteCoordinates`. It walks the geometry through the OGR C API, recursing into sub-geometries with `OGR_G_GetGeometryCount` and `OGR_G_GetGeometryRef`, and checks X and Y of every point with `std::isfinite`. A null geometry counts as finite, so the existing null checks decide as before. I don't rely on OGR's `IsValid` because that also calls into the same library I'm trying to protect.

In `SelectEntity`, a non-finite geometry gets a null `cut`. That sends it to the existing fallback: for polygons, `cornerInside()` decides. The fallback still needs a look to confirm a NaN feature isn't picked up there. The test asserts it is not. In `RedLineAnalyse`, a non-finite feature is skipped like an empty one. A non-finite corridor returns 0 before the lock is taken.

The test writes a shapefile with a valid square A and a parcel B whose ring carries a literal `nan`. I need to check that GDAL's WKT reader accepts that.

A drag covering both must select exactly FID 0 and return 1.

A corridor overlapping both, passed through `RedLineAnalyseRing`, must succeed with a result count of 1.

A ring containing a NaN easting must return 0.

The test includes `CAnalyseResult.h` and `<limits>` for these checks.